8-bit paths are treated as code page 1251 and converted to UTF-8 before they reach the file system. A folder named "josé", "Zoë" or "取引" cannot survive that: the name is turned into "?" or refused in the settings dialogs. 8-bit paths should carry the file system's own bytes unchanged, so any folder name the user gives works. Code page 1251 should apply only to texts inside files.

Today path_from_ansi sends every 8-bit path through utf8_from_cp1251. The header comment also defines 8-bit paths as 1251. The dialogs follow the same rule. They read fields with narrow(), refuse text that storable_line rejects (characters 1251 lacks), and decode stored paths as cp1251. So any character outside 1251 gets lost. I'll make an 8-bit path mean the file system's bytes. path_from_ansi will pass them through unchanged, while path_from_wide keeps producing UTF-8. The easy move would be to switch to another code page, but no single code page covers josé, Zoë and 取引 together. UTF-8 bytes are what Linux actually uses, so that is the representation to keep.

Callers still need a wide form for showing paths, so I'll add wide_path and narrow_path: a UTF-8 decode and encode. Bytes that are not valid UTF-8 become U+FFFD in the wide form. path_from_ansi still keeps those raw bytes, so opening the file works even though its name can't be displayed. Several callers need updating. Dialog fields and messages switch to the new helpers. The refusal check drops the 1251 test and keeps only line breaks, NUL and outer blanks. Places that put a path into a 1251 text, such as logs or the 8-bit input box, go through cp1251_from_utf8. The ini-path decode in the transport setup changes too. Tests should round-trip Cyrillic, accented, CJK, spaced and emoji names through all four bridges. They should also pin that invalid bytes survive path_from_ansi but widen to U+FFFD, and that null gives an empty path.